The export command-line code still follows an older naming style. Free functions start with a capital letter, types carry a leading "T", and locals use snake_case such as plot_index and gui_argc. The rest of the application has moved to camelCase functions and unprefixed type names, so this corner of the codebase reads as inconsistent and is awkward to call from newer code. The export argument parsing, the plot file naming and the plot export mode should use the current convention. Behaviour must stay exactly as it is: the same accepted options, defaults, error refusals and file names.

Today the export argument header declares TPlotExportArguments, TXlsxExportArguments, ParsePlotExportArguments, ParseXlsxExportArguments and PlotFileName. The source file has the helpers WholeNumber, ParseSize, ParseSelection and OptionPairs in an anonymous namespace. The plot export mode defines ExportPlots and RunPlotExportMode and calls into plot code through names such as PictureFormatFromName, SavePlotPicture and AutoBounds. None of this is broken. It is simply written in the older PascalCase-function, T-prefixed-type style, while the code it works with elsewhere has probably already moved to the camelCase and plain-type style.

The task is a pure rename, so I keep the logic untouched. The checks stay as they are: the size bounds against kMaxExportPixels, the selection limits against kResultPlotCount, the format table, and the "--" prefix test in option pairing. I rename the two structs to PlotExportArguments and XlsxExportArguments. The public functions become parsePlotExportArguments, parseXlsxExportArguments and plotFileName, and the helpers become wholeNumber, parseSize, parseSelection and optionPairs. Parameters and locals move to camelCase as well, for example plotIndex and guiArgc. Data members such as Project, OutDir, Format, Width, Height and ShowLayers keep their capitalised names. Renaming them would touch every reader for no gain in this step. Leaving them also means the tests' field checks like args->Width stay valid.

The plot export mode depends on names from other modules. It switches from main_form.h and TMainForm to main_form_rules.h and MainFormRules. It uses form.plots() and project.form(), plot::PictureFormat, plot::PictureSize, pictureFormatFromName, savePlotPicture, autoBounds, resultPlotAvailable, argumentsAfterProgram, startOffscreenGui and ExportProject. Those need to exist under those spellings, so I have to check each of them in its module. TGraphPlot, TFloatRect, LayerLineCount and project.Open keep their current spelling here, which is worth a second look. The xlsx mode, and any main entry point that calls RunPlotExportMode or the xlsx parser, probably needs the same renames. I should grep for every old identifier so nothing is left dangling.

There are no new edge cases because behaviour is unchanged. The risk is purely at compile and link time: a declaration and definition that disagree, or a caller still using an old name. The anonymous-namespace helpers cannot leak, so only the header names matter to callers outside this file.

The existing tests should only have their call sites renamed, with their expectations left alone. They cover the full set of plot options and the defaults ("png", kDefaultExportWidth). They check the refused command lines, and the selection strings "", "0", "27", "1,,2", "1,x" and "3,". They require an xlsx call without --out to fail, and they check file names such as "plot-01.png" for index 0 and "plot-26.svg" for index 25. If these still pass unmodified apart from the names, that confirms the rename did not change behaviour.